Number edits on a card currently pass their text to the bound attribute on every change, even partial input like "-" or "1,5e" that does not convert yet. Wanted: the user can type freely. Text that does not convert is refused when the edit is left or the card is saved. Text that converts is shown back as the attribute holds it. String edits stop at their field's size.

Today OnWinControlChange hands whatever the control holds straight to the attribute. For a number edit that means every keystroke is converted, so an intermediate "-" or an exponent still being typed either fails or gets stored half-finished. I want OnWinControlChange to hand over only text that converts. A new CommitEdit handles the rest at the moment that matters. If the text does not convert, it puts the attribute's value back and raises the refusal. If it does, it shows the value in the attribute's own formatting. Showing the attribute's text must not loop back through the change handler, so ShowAtrText sets an FShowingAtr guard. That is probably cleaner than disconnecting signals.

Leaving the edit triggers the check through a queued call. The queue lets an "ОК" click run first and report the error itself. Because the check runs later, the node may already be gone, so the queued handler holds a weak pointer to an FAlive shared flag. On the TWinAtr side, CommitEdits runs the commits in turn before Post and, at the first one that fails, focuses that edit and stops. FMaxLength records the string field's size. Tests should pin down these cases:
- partial input is not stored
- a bad number refused on save keeps focus and restores the old value
- a good number is reformatted
- a queued check after the card closes does nothing